In the options dialog, switching the display mode should reset both display styles and the extra choice. When the stored values are ones the lists cannot show, the lists already sit on the target item, and pressing OK saves the old out-of-range values. Saved settings should always match what the interlock shows.

DisplayModeInterlock sets Combo1[1] and Combo1[2] to style 0 or 1. For modes other than 1 it also puts Combo1[18] back to item 0 and hides it. It only touches the lists. The fields in State().OptionEditCopy probably follow the lists only through their change handling, which likely does not run when setListIndex asks for the item already shown. A stored DisplayStyle1 of 5, or -3, or an UnlabelledChoice of 7, opens with the list at 0. Moving to mode 0 then changes nothing visible, so OK writes the stale value back.

I don't want to depend on whether setListIndex fires for an unchanged index. Instead, the interlock writes DisplayStyle1 and DisplayStyle2 and, outside mode 1, UnlabelledChoice straight into the edit copy, matching what the lists show. A test stores those out-of-range values with mode 1, checks that Combo1[1] and Combo1[18] open at 0, picks mode 0, presses OK, and expects all three fields saved as 0.